When the item-properties dialog edits a shortcut, "Referenced elt" lists dual items only by name. If two items share a name, the dialog may show or retarget the wrong one. The shortcut should show and keep the exact item the user picked, as adding a shortcut already does.

Today CChangeMenuItem fills "Referenced elt" from the project's dual item names as plain strings. For a shortcut it preselects the first entry whose name begins like the shortcut name without "-> ". When an item becomes a shortcut, its own entry is removed with FindString on its former name. With repeated names, all of these can land on the wrong item. CAddMenuItem already fills the combo in tree order with each Item as client data, and it has chosenShortcutTarget to resolve the selection. I move that filling and resolving into the ItemPropertiesDialog base so both dialogs share it. I add a selector that finds an entry by item pointer. The resolver keeps its check that the name is still the prefix plus the item's name, so a hand-edited name yields no target.

In the change dialog, I preselect the item found by findReferencedItem. If the shortcut's uid names no item, I fall back to the old prefix match. The own-entry removal compares client data instead of the name, because another item with the same name must stay in the list. OnOK records m_shortcutTarget only if the user actually chose an entry. changeItem probably gains an Item* parameter to carry the target, and the test fake's override has to follow. Tests should cover two same-named dual items: the right one is preselected, the right one is kept, and a renamed shortcut gets no target.